Unit sprites and the marker, queen and turn overlays are drawn with the wrong size when the board's cell spacing differs from the pixel size of a cell's artwork. Painting and redrawing use the grid pitch (cell_w/cell_h) as the width and height of the blit. On layouts where these two values differ, tiles get clipped or smear into neighbouring cells. Every sprite drawn in a cell should come out at the artwork's true pixel size, while still being placed by the grid pitch. This applies to plain cell painting, crawling units and turning units.

Right now every drawing path in this file passes b.cell_w and b.cell_h as the size argument to paintit and drawit. paint_at places the sprite at c.x * b.cell_w, c.y * b.cell_h, which is correct, since that is the grid pitch. But it then uses the same pitch values as the blit extent. crawl does the same for the walking or shielded body sprite (base + heading - 1), the marked-slot overlay (picid 16) and the queen overlay (picid 20), and then calls drawit over that rectangle. turnit does the same for the kTurnSprite frame and its drawit.

The cause is that two different quantities share one field: how far apart cells are and how big a cell image is. Battle needs to carry the pixel dimensions of a cell image separately, as cell_px_w and cell_px_h. I will define and fill those in the Battle definition and wherever the board layout is set up. That code still needs a look, so that both fields get real values and not zero. Positioning keeps using cell_w/cell_h. Only the size arguments move to the pixel fields.

I could instead scale inside paintit, or change the meaning of cell_w. Rescaling would blur or distort the artwork. Changing cell_w would break every position computed from it, such as the c.x * b.cell_w placement here and probably the pos_x/pos_y updates in step. A separate pair of fields keeps the layout maths untouched.

Edge cases: drawit has to use the same extent as paintit. If it doesn't, part of a freshly painted sprite is never flushed, or stale pixels from the neighbouring cell get redrawn. When the pitch and pixel size are equal, behaviour must stay exactly as it is today. A test should set a pitch that differs from the pixel size. It should then check that paint_at, crawl and turnit each issue paint calls, and crawl and turnit draw calls, whose position follows the pitch and whose size equals cell_px_w/cell_px_h. This includes the marker and queen overlays.